The probe's "Time Stamp" line shows a file's creation time in the zone's standard time and ignores summer time. In Central Europe a file stamped 2021-06-15 12:34:56 UTC shows as 13:34:56, but the wall clock that day read 14:34:56. That is also the clock time a user enters as an output's time stamp, so the two disagree. The probe should show local time with the offset in force on that date, as the program does for every other time. Tests about local time should give the same results on any machine.

Today `localStandardTime` in the probe calls `tzset`, subtracts `::timezone` from the seconds and formats the result with `gmtime_r`. That is the standard offset only, so summer dates come out an hour behind. The program already has `UnixToLocalDateTime` and `FormatDateTime`, and its LocalTime test shows they apply summer time. I want to format the probe's time stamp through those with "yyyy-mm-dd hh:nn:ss" instead of keeping a second, private conversion. That makes the probe agree with how an output's `Metadata.Timestamp` (days since 1899-12-30, as local time) becomes seconds since 1970.

The OutputRecord.MetadataTimestamp test does not pin that agreement down. It builds its expected value with `mktime` in whatever zone the machine runs in, so it only checks the code against the same library call. On a UTC machine it proves nothing about offsets, and it never tries a summer date. I will fix the zone to Central European time and hard-code the Unix seconds. I will use a winter date (2010-01-02, one hour), a summer date (2010-07-02, two hours), and 2021-06-15 14:34:56. The last one is the same instant, 1623760496, as the probe's m4a fixture, so both directions meet on one value.

Tests currently set the zone with raw `setenv("TZ", ...)`. The probe test never puts it back, and the LocalTime test forces "UTC0" at its end, so the zone leaks into later tests. I will add a small scoped helper to the shared test support. It sets TZ and calls `tzset`, then on destruction restores the old value, or unsets TZ if there was none, and calls `tzset` again. A named constant will hold the CET rule string. The probe test's expectation moves to 14:34:56 and its name drops "Standard".